The library controller keeps the library contents, the undo history, the modified flag, the imported patches and the list selections all in one loose bag of fields. Any handler may edit the library bytes and set the changed flag by hand. Taking a parameter into a library patch is one example: it rewrites the entry itself, sets the flag itself, and relies on the surrounding step to snapshot everything. This makes it easy for an edit to skip history or the modified flag. Library edits, history and the changed flag should have a single owner. Selections, the active list and the imported patches should sit apart as view state, with no change in visible behaviour.

Today this part of the controller reads and writes `state_` for everything. `Store`, `LineTwinKinds`, `LineTwinKindsIfCounted` and `ImportAccounting` take the patches bytes from `state_.PatchesData`. `SelectedPairToCompare` reads `state_.ActiveList`, `state_.PatchesSelection` and `state_.LibSelection`. `SelectDuplicates` and `TakeParameter` close a typing run through a separate `history_` object. Inside its step, `TakeParameter` splices the new image into `state_.LibraryData` with `replace`, sized by `EntryLength`, and then sets `state_.LibChanged = true` itself.

The trouble is that the document and its history are two objects that must be kept in step by hand. `AsStep` takes a snapshot before the body runs. It asks `doc_` for a rearrangement order and then records into `history_`. Each handler that touches library bytes also has to remember the changed flag. The cleaner split is to let `doc_` own the library edits, the typing run, step recording and the changed state. The pure view state, meaning the patches list, the selections, the active list, the detail panel and the current patch, moves into a separate `session_`. The other files in this refactor already go this way. `AsStep` becomes a call to `doc_.RecordStep`, `Panel` returns `doc_.Panel()`, `Startup` calls `doc_.Restart()`, and copying into the library goes through `doc_.InsertImage` and `doc_.MarkChanged`. This file has to follow suit.

I could keep `history_` and just add a helper that writes an entry and sets the flag. That would leave two owners, and the snapshot-before and snapshot-after dance in the controller would stay. Routing the write through `doc_.SetEntry(libIndex, image)` means the document sees the edit itself and can record it within the step it is already tracking. `EndTypingRun` likewise belongs to the document, since it decides how consecutive typing edits merge into one step.

There is one edge case to keep. The old splice replaced `EntryLength(state_.LibraryData.size(), libIndex)` bytes, not a fixed `PatchImageSize`. So a short last entry was replaced whole rather than leaving trailing bytes. `SetEntry` needs to do the same, and I should check it before relying on it. The guard `image != comparison.right` stays, so an unchanged parameter still writes nothing. `RefreshPanelIfShowing(libIndex, false)` still follows the write. The library bytes are still read from `state_.LibraryData` in `Store` and the twin lookups, and `DescArray` stays there as well. Only the patches data, the selection fields and the active list move to `session_`.

Beyond this file, every remaining reader of `state_.PatchesData`, the selection fields, `ActiveList`, `DetailsEnabled`, `PatchIndex` and `CurrentPatch` has to move to `session_`. Every use of `history_` has to go. The catch path in `AsStep` still calls `shell_.SetModified(state_.LibChanged)`, so whether `doc_` keeps that flag current after `SetEntry` needs a look. Probably it does, because it owns the change now.

Tests should pin several things down. Taking a parameter into a library entry changes exactly that entry's bytes, for a short last entry too. It marks the library modified and leaves one undoable step that restores the old image. Taking a parameter that already matches records nothing and leaves the flag alone. `SelectDuplicates` ends a pending typing run, so the next keystroke starts a new step. `SelectedPairToCompare` still prefers two selections in the last-used list, and otherwise falls back to the patches selection paired with the library selection. The import accounting counts of identical and same-name patches match what they were before.